Snapshots misbehave in several ways. A node with a very long name or GUID gets a snapshot folder name past the 255 bytes a file system allows, so the snapshot cannot be written. Several snapshots taken in the same second come out in the wrong order once they reach ten ("_10" before "_2"). The snapshot list for a node can show snapshots of another node whose GUID merely ends the same way, or of the same GUID on a different Common Server. Folder names must stay within limits and stay distinct. Ordering must be correct, and listings must belong to that node on that server.

Today SnapshotNodeFolder joins the node name, "_" and the GUID, then replaces every character that is not alphanumeric, a high byte or one of a few allowed punctuation marks with "_". Nothing bounds the length, so a long node name produces a folder name the file system rejects. SnapshotFolders sorts the snapshot paths as plain text, and ListSnapshots sorts by comparing the Time strings as text. ListSnapshots also takes any folder under the root whose name ends in "_<GUID>" and lists every readable snapshot.ini inside it, without checking what that file actually names.

For the length problem I am moving the character replacement into a helper that sanitizes the name and the GUID separately and caps each part, 120 bytes for the name and 100 for the GUID. That leaves room under 255 for the joining "_". Truncating alone would let two long names that share a prefix collide, so an over-long part keeps its start and ends in "~" plus a 64-bit FNV-1a hash in 16 hex digits. The hash is taken over the original text, not the sanitized one. That way, two long names that differ only in replaced characters still get different folders. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes before appending the hash. The leading "." or " " fix still applies to the joined name. ListSnapshots builds its suffix from SnapshotNodeFolder with an empty name, so it picks up the same GUID shortening automatically.

For ordering, a stamp is "YYYY-MM-DD_HH-MM-SS", optionally followed by "_N". I am splitting it into the 19-character time and a number, and treating a bare stamp as 1. Anything after the underscore that is not 1 to 9 digits falls back to the whole string with 1, which keeps std::stol in range. Comparing the resulting pairs gives "_2" before "_10". SnapshotFolders uses this comparison on folder names, and ListSnapshots uses it reversed on Time so the list stays newest first.

The suffix match cannot prove ownership, because one GUID can end like another. So ListSnapshots now treats the folder name only as a filter and keeps a snapshot only if its snapshot.ini names exactly that GUID and the server URL. That means ListSnapshots needs the url as a parameter. I compare it after WithoutUserInfo, which probably already exists in this file for writing the URL into snapshot.ini, so that credentials in the URL do not split one server into two. I am exposing that stripped form as SnapshotURL so callers name the server the same way. Every caller of ListSnapshots has to be updated to pass the url, and that still needs a look.

A related need is checking a folder before it is sent to a node as that node's snapshot. SnapshotNodeProblem reads the folder's info and returns a reason when there is no snapshot.ini or when it names another GUID, and nothing when the folder belongs to that node. The send path still needs to be wired to call it and to report the message.

Tests should pin down several things. A name of several hundred bytes must yield a folder name within bounds, its name part ending in "~" and 16 hex digits. Two long names with the same start must give different folders. A multibyte character straddling the cut must not be split. Snapshots stamped "_2" and "_10" in the same second must come out in numeric order. ListSnapshots must exclude a snapshot whose snapshot.ini names another GUID or another server, while including one whose URL differed only in user info. SnapshotNodeProblem must return a reason for a folder with no snapshot.ini and for one naming another GUID, and nothing for a matching snapshot.